Two places in the tree model each carry their own hand-written, explicit-stack pre-order walk that tracks the index path: the fallback search in `pathOf` and the filtered walk in `walkFor`. Path bookkeeping like this is easy to get subtly wrong, and the copies are drifting apart. We want one shared walk that both use. Results must stay the same, and very deep trees must still not exhaust the call stack.

When the id index cannot answer, `pathOf` walks the tree with a stack of (list, next index) frames. It pushes an index onto the path only when the item matches or has children. `walkFor` has nearly the same loop, but it always pushes the index, calls `found` for ids in the filter, and pops again for leaves. That is the more regular form. I will lift it into `TreePaths::forEachPreOrder` in the tree paths header, next to `mapTree`. It visits each item with its path as a const reference and stops as soon as the visitor returns false. I keep the explicit stack rather than recursing because the point is that no depth exhausts it. Passing the path as const keeps visitors from corrupting the bookkeeping.

`pathOf` then becomes a visitor that copies the path into an optional on the first match and returns false. `walkFor` returns true for ids outside the filter and otherwise returns whatever `found` returns. An empty list or a missing id still yields nullopt. Tests should cover a leaf that follows a sibling subtree, so the path pops correctly. They should also cover a very deep chain, first-in-pre-order wins for duplicate ids, and `walkFor` stopping early.